On Windows the command-line tool's Japanese output comes out garbled in the console, because the console does not read the UTF-8 the tool writes. The offscreen platform also warns that it has no fonts there, since it has no system font configuration to ask. Output should read correctly and the bundled fonts should be found, with no warning.

Today run() forces the offscreen platform when it needs to, prepares the runtime folder, keeps large freed blocks, and then builds the QGuiApplication. Nothing prepares the console for output, so on Windows the UTF-8 written through the QTextStream on stdout and stderr is shown in the console's own code page. The fix is a platform call made before the application exists. The header describes it as switching the Windows console's output code page, to be put back when the process ends through exitNow or exitImmediately. On POSIX it does nothing, because the terminal already takes UTF-8.

For the fonts, the offscreen plugin on Windows falls back to the folder named by QT_QPA_FONTDIR, and the bundled fonts sit in a "fonts" folder beside the executable. That folder comes from QCoreApplication::applicationDirPath(), so the variable can only be set after the QGuiApplication is constructed. I need to check that the plugin reads the variable lazily, when the font database is first used, and not during construction. A value the user already set is left alone. A test should confirm that Japanese text prints correctly under Wine and that no font warning appears.